Old BGI programs that call initgraph with DETECT or VGA expect a classic VGA at 640×480 in 16 colours. Today they get the display's default size. detectgraph and the name queries also report the display's own driver and modes rather than VGA ones. Classic programs should see the VGA driver and its VGAHI, VGAMED and VGALO modes, so that they run as they did.

At present detectgraph writes __gr_adaptcnv(__gr_ADAPTER) as the driver and mode 0. getdrivername reads the name from GrDriverInfo->video_driver. getmodename builds its text from the display's own mode sizes. Once initgraph brings up the classic VGA emulation, these queries give the wrong answers: a program that prints getmodename(getgraphmode()) or checks the driver name sees the underlying display instead of "VGA"-style answers. In this file, detectgraph should now answer VGA and VGAHI, since a classic detect found a VGA and picked its best mode. While the VGA mode is active, getdrivername and getmodename should go to the classic-driver module through in_use(), driver_name() and mode_name().

A mode number outside VGA's three gets a null name, so I return "Invalid mode" rather than falling into the display-size path. The init code, page checks and getmaxmode are handled elsewhere. The failure path of detectgraph (grNotDetected) stays as it is. Tests should check that detectgraph gives VGA/VGAHI, that the names match the VGA modes after initgraph(DETECT), and that an out-of-range mode gives "Invalid mode".